The frame pacing in the Qt view widget is tangled into the widget itself. The widget keeps its own clock and due-time, clamps the interval and does the grid arithmetic inline. That logic should live on its own: something small, unit-testable and reusable by other code that drives frames. Pacing behaviour must stay exactly the same.

Today ViewWidget holds a QElapsedTimer clock_ and a double nextFrameMs_. startAnimation restarts the clock and zeroes the due time. scheduleNextFrame reads view_->animationTimeInterval(), converts it to milliseconds and clamps it to at least kMinFrameIntervalMs (1.0). A non-finite request also gets that 1 ms. It then advances nextFrameMs_ by the interval, snaps it forward to now after a stall so frames don't burst, and starts frameTimer_ with the ceiling of the remaining time. None of that depends on Qt widgets. It is pure timing policy, and it cannot be tested without standing up a widget and a view.

I am moving it into a small FrameGrid class next to FrameRenderer and FrameRateOverlay. It owns the clock and due time and exposes restart(), nextDelayMs(intervalSeconds) and elapsedMs(). ViewWidget keeps a FrameGrid grid_ in place of the two members. startAnimation calls grid_.restart(), and scheduleNextFrame becomes one call feeding the grid's delay to frameTimer_. The seconds-to-milliseconds conversion moves inside the grid, so callers pass the view's interval unchanged. The file-local constant and its anonymous namespace go away here, because the clamp now sits with the grid.

A test should pin down several things. Fractional intervals average out exactly over many frames. A zero, negative or NaN interval is treated as 1 ms. After a stall the grid resyncs to now instead of returning several zero delays in a row. restart() resets the schedule.